On X11, every video frame is currently rendered inside our process and handed through the GUI thread into the picture window, even though the playback engine can draw straight into a native X window by itself. That costs a frame copy and GUI-thread time, and it still loads the OpenGL stack just to probe the renderer. On X11 the engine should draw the picture into our window itself unless OpenGL is forced, and the decision should not touch OpenGL at all. Other platforms should keep choosing between OpenGL and software exactly as they do now.

The render path choice first rules out having no display at all, then runs the probe for an OpenGL renderer name. It picks OpenGL on a hardware renderer, falls back to software on a CPU rasterizer or when the probe fails, and honours forcing "sw" or "gl" where a context can be made. Nothing in that logic favours X11. Yet on an X server the engine's own output can render into a foreign window, so frames need not pass through us at all. I am adding an Engine path that wins on "xcb" before the probe ever runs, so that the OpenGL stack is not loaded just to be thrown away.

The check goes after the no-display test and before the probe. On xcb, only a forced "gl" skips it and keeps the old probe-driven route. An empty setting, "engine", or an unknown value like "bogus" all give Engine. I also want "sw" on xcb to still give Software with zero probe calls; that probably already holds if the forced-software branch comes before this point, but it needs a look. The device then has to act on the choice. It should set the engine's "wid" and output when the path is Engine, and fall back to in-process rendering when no X surface can be had. CreateRenderer should take the OpenGL decision as an argument instead of asking for the path again.

The existing tests use "xcb" to exercise the OpenGL-versus-software decision, and those cases now land on Engine. So they move to "wayland", where the probe logic is unchanged. The "gl" forcing case on xcb with no renderer still expects Software. A new test should check that xcb gives Engine for "", "engine" and "bogus", and Software for "sw". It should also check that the probe's call count stays at zero throughout.